The C++ benchmark for the wall components defines its own timing helper, which computes a median of per-call microseconds over repeated rounds. Other benchmarks likely need the same measurement. The helper should live in one shared place so that all C++ benchmarks time calls the same way, and the copies should stop drifting apart.

Right now this benchmark has a `median_us` in its anonymous namespace. It takes a `std::function` returning a size, and runs 201 rounds of 200 calls each. Each call's result goes into a volatile sink so the work cannot be optimised away. It then takes the median per-call time in microseconds with `nth_element`. Because it is local, any other benchmark that wants comparable numbers has to copy it. I'm moving it into a shared header, `median_timer.hpp`, in a `tarvok_bench` namespace.

Here I include that header and bring the function in with a using-declaration, so the calls in `main` stay as they are. The includes for algorithm, chrono, functional and vector are no longer needed here and go; cstdio stays. The shared version has to keep the same round count, call count, sink and median choice, or the numbers will no longer match earlier runs or `bench_walls.py`. Other benchmarks with their own copies probably need the same switch, which still needs a look. The check is that it builds and gives timings in the same range as before.